Merely looking at the grid setup screen currently costs the operator the readiness of grids that are already finished. If two grids are set up and loaded and the operator leaves while grid 2 is on show, or if grids loaded at start-up are displayed by opening the grid setup screen, the program afterwards treats the grids as not ready. Measurement is then blocked until the grids are redone. Viewing and leaving the screen should change nothing. Ready grids must stay ready, the stored grid file must be left alone, and the operator must be able to go on to Measure.

In Grid_Setup::showEvent, the screen fills its fields for the current grid with showGrid while m_loading is set. It then clears m_loading and sets the state icon, the accuracy control and Show_grid. Grid_Setup::gridExit_Click is similar: when it is not already on grid 1, it switches back, calls showGrid(1, …) and Show_grid, sets the set-up icon, and only then clears m_loading. Neither path changes a grid's stored definition. Still, after either one, allGridsReady() on the context's grids reports false.

My reading is that repopulating the line edits, or some step that follows it, marks the grid as no longer ready. The m_loading guard evidently does not cover every path, because readiness is lost even on show, where the fill happens inside the guard. I still need to trace exactly which handler clears it. The plain fact is that the readiness flag is left stale after a pure display operation.

I could hunt down each edit handler and tighten its guard, but that is fragile: any new field or signal could bring the problem back. The grids object already offers updateAllGridsReady(), which recomputes readiness from the actual per-grid state. So I'll call it in both display paths. In showEvent it goes right after the fields are filled and m_loading is cleared. In gridExit_Click it goes after grid 1 is shown again and the icon is set. Readiness then reflects what is really loaded, not what the field signals implied. If a grid genuinely isn't loaded, the recompute still reports not ready, so nothing falsely becomes ready.

There are edge cases. With a single grid, the exit path that switches back isn't taken, so only the show path matters there. Grids loaded at start-up from a stored grid1File, with a check-buoy file next to it, must survive opening the screen. The stored file path must not be rewritten just because the screen was shown. After exit, grid 1 should be on display, which means the grid_select button reads "Grid 1" and grid 1's own field values are back.

For tests, one case sets up two grids through the screen, giving grid 2 a different jump_y (46 against 45). It loads both, confirms allGridsReady, and exits while grid 2 is showing. It then checks that readiness holds, that the selector says "Grid 1" with jump_y back at 45, and that clicking ccmdGoToMeasure on the main form actually shows Measure. A second case writes a grid file and check-buoy file and stores grid1File before starting the harness. It opens GridSetup and checks that upper_right_x shows 10500, that readiness holds, and that the stored path is unchanged. It then exits and checks that the main form is visible and the grids are still ready. These tests need the test-grid helpers and MainForm included.